Checking a guest out asks only "Are you sure you want to check this guest out?", even when the folio still has money owing or owed. A clerk can then check out an unpaid guest with one Enter. When the balance is not zero, the clerk should first be warned with the amount, and No should be the default answer.

Right now checkOutClicked gets the guest on screen and asks one question, whose default answer is Yes. Then it calls checkOut. It never looks at the balance. showFolio already builds the FolioListing to fill the balance label and the list box, but it returns nothing and throws the listing away. I'll make showFolio return the listing. The listing needs a flag that says whether the balance is zero, and that flag is set from statement.balance where the listing is built. Then checkOutClicked can refresh the folio, which also brings the balance on screen up to date. If the balance isn't settled, it first asks "The balance is %1. Check out anyway?" using the label text, with Answer::No as the default. After that it asks the existing question.

I'd rather use a flag than compare the formatted balance string, because zero could be written more than one way. The declaration in the header changes, and the header needs a forward declaration of the struct. A test should cover the whole answer table: an open balance answered No, Yes then No, and Yes then Yes, plus a paid folio answered No and answered Yes. For each case it should check the order of the questions, the default answer of each, and that no files are written unless the clerk checks out.